Two property-list problems need fixing. First, a property list that has a NUL byte inside a string, whether it comes from a server reply or from a defaults file, aborts the whole process. It should be handled like any other damaged list: the reply is rejected, or the file is set aside. Second, two writers saving the same file at once, whether two processes on one profile or two threads, can tear each other's output or fail. Every write should land whole, and no stray temporary file should be left behind.

Today, toValue handles a PLIST_STRING by copying it out with plist_get_string_val, and the comment I'm adding records that this copying getter aborts on an embedded NUL. So one bad byte kills us. I'll use plist_get_string_ptr with its length instead. A null pointer still gives an empty string. If memchr finds a '\0' within the length, I return std::nullopt, so the callers' existing handling of an unusable list takes over. Otherwise I build the std::string from the pointer and length. No free is needed because nothing is copied. This means adding <cstring>.

writeFileAtomically always writes through path + ".tmp". Two concurrent writers truncate and rename the same temporary file, so one can tear the other's content, or fail when the other has already renamed it away. I'll give each write its own name with mkostemp on path + ".XXXXXX" and O_CLOEXEC. mkstemp already creates the file 0600. Tests should cover three things. A NUL inside a string in a settings reply changes nothing. A defaults file with one is set aside as unreadable. Two threads writing large texts in a loop never fail, the file ends as exactly one writer's text, and only one "shared.plist*" entry remains.